The public font header exposes engine internals that users should never touch: the font record, the font table and its accessor, the table create and delete calls, and the lost-device release and rebuild hooks. It should offer only the user-facing font calls, with the internals kept engine-internal, as is being done for images. Font behaviour must stay the same.

Today the font header declares the user API: LoadFont, TextWidth, TextHeight, FontHeight, FontWidth and the rest. Alongside it sit the Font struct, which owns an ID3DXFont and keeps faceName, height, bold, italic and an unused spare byte. It also declares FontTable over HandleTable<Font>, GetFontTable, CreateFontTable (font 1 is "Courier", 12, bold, made current), DeleteFontTable, and ReleaseFonts/RebuildFonts for a lost device. Because of these, every includer pulls in handle_table.h and the ID3DXFont forward declaration, and the engine's private lifecycle becomes part of the public surface. The image side is getting a separate engine-internal header for its table and records, and fonts should follow the same split.

I am moving the declarations rather than deleting them, because the device setup, shutdown and reset code still need them. I keep them in an internal header next to the font code, probably with the same comments. The public header then keeps only cstdint and dxstring.h. Every engine file that calls GetFontTable, CreateFontTable or the release and rebuild hooks needs a look so it includes the internal header. A build of a user-side file that includes only the public header should compile without handle_table.h. An existing test of device loss and reset should still show fonts rebuilt from their stored fields, with font 1 as the default.